The traffic log tells only part of the story of a read. Bytes that arrive are logged while they wait, but nothing records the moment the main window actually takes them as its answer. Nothing records a read that timed out either. When the device hangs up, the "went away" entry can also carry a stale, unrelated system error text. The log should show what the panel took, when a read got no answer, and only a hang-up reason that really explains the disconnect.

Today the serial port tells its observer about arrivals as soon as they come in, and those bytes stay in the port's buffer until someone reads them. The existing test checks exactly that. It opens a pty, writes two bytes, sees one recorded entry, reads them through the port directly, closes the master, and expects a Lost entry as the second and final record. A read through the port leaves no trace in the recorder. A timed-out wait is not logged at all. The Lost entry's text comes from the port's last error string, which can be a leftover from an earlier harmless failure.

I want the recording wrapper to log what reads take, so the window goes through it instead of the bare port. Its input() forwards to the port and records a Taken entry only when something came back, so empty reads add no noise. A separate noAnswer(waitedMs) call records a NoAnswer entry with text like "no answer within 100 ms". On the port side, a goneReason() keeps the error text only when it matches the strerror of a real disconnect cause (EIO, ENXIO, ENODEV, ENOENT on Unix) and otherwise returns an empty string. The model's event-text switch has to list the two new kinds, and the log model test helpers now select rows by direction rather than by having bytes.

The test should read through the wrapper. It should check that the arrival is told exactly once by counting the recorded signal with a QSignalSpy, which expects four entries in total: arrival, Taken, no-answer, Lost. It should check that the Taken entry carries the bytes and that the no-answer entry has the exact text. For the hang-up, the reason should be either empty or the EIO text, since the pty close probably surfaces as EIO.